The main-window test sources do not follow the project's layout rules. Namespace braces, control-statement braces and long call wrapping differ from file to file. They should match the agreed style, so that running the formatter over them changes nothing and real edits stay easy to review.

In this test file the anonymous namespace opens with its brace on a separate line. The `PumpUntil` call that waits for the installer-error pop-up is also wrapped awkwardly: the lambda sits on the first line and the 240000 timeout hangs alone underneath. The style the project probably enforces is different. It puts namespace braces on the same line, wraps control-statement braces onto their own line, and breaks long calls after the opening parenthesis so that the arguments fit on one continuation line. The sibling test files break the same rules in the same ways, including `if`/`while` braces and long `ASSERT` lines, so I'm fixing them together rather than one by one.

This is layout only. The lambda, the 240000 wait, the "no installer-error pop-up" message and the `IsWindowEnabled` check must stay exactly as they are. The only thing to check afterwards is that the formatter leaves these files untouched and that they still build.